The test that checks the spinner's default accessible name is translated fails when the project is built without Qt's Linguist tools, because no catalogues exist then. When one of its comparisons fails, it also leaves the default locale changed, which corrupts the tests that run after it. It should skip cleanly when no catalogues are built, and always put the locale back.

Right now defaultNameIsTranslated sets a non-English default locale and compares the accessible name with the translated text. It assumes the translation catalogues exist. A build without Linguist has none, so the comparison fails even though nothing is broken. There is also a side effect. A failed QCOMPARE returns from the test function early, so any locale reset written at the end never runs. Every later test in the class then runs under the wrong QLocale default.

I'll skip at the top when CATALOGUES_BUILT is false. That is probably a build-time define that still needs checking in the build files. For the reset I'll use a qScopeGuard that sets the default back to English, which needs the QScopeGuard include. The guard runs on any exit, including an early return after a failed comparison, so that case is covered too. Putting the reset at every exit point would miss that path. The guard comes after the skip, but skipping changes no locale, so nothing is lost.